The platform layer repeats the same code in every backend. Each Windows or POSIX source carries its own copy of the clock class (seconds since epoch, monotonic time since start, sleeping) and of the `TextConverter` move, assignment and destructor logic. Only a small part of that code differs between systems. Please keep one shared copy, so that each backend holds only what is truly system-specific and the copies cannot drift apart.

In this Windows source, an anonymous-namespace `RealClock` implements four `Clock` methods and is exposed through `SystemClock()`. Three of the methods are portable C++: `NowSeconds` uses `std::time`, `SinceStart` uses `std::chrono::steady_clock`, and `SleepFor` uses `std::this_thread::sleep_for`. Only `LocalNow` needs Win32, since it calls `::GetLocalTime` and copies each `SYSTEMTIME` field into `SystemTime`. The `TextConverter` files show the same pattern. The move constructor, move assignment and destructor are written identically in both the iconv and Windows sources. The only real difference is `Close()`, which in one file acts when `handle_` is non-null and in the other deletes a `CodePages*`.

My plan is to move the portable parts into shared sources. Each backend then supplies only a narrow free function. Here that function returns the local `SystemTime`, declared in a small internal header instead of `platform/clock.h`. I prefer this to platform `#ifdef`s inside one class, because the per-OS files stay self-contained. The field mapping has to stay exact, including `dayOfWeek` and `milliseconds`. The shared `SystemClock()` must still return a single static instance. `<ctime>`, `<thread>` and `<utility>` are no longer needed in the backend files. The POSIX clock source probably needs the same trimming, which I still need to check. Tests should pin down that a moved-from `TextConverter` is left null and closes nothing, that self-assignment keeps the handle, and that `LocalNow` still returns a plausible local date.